Each simulator step restyles every line of the program text, which makes runs slower than needed. Only lines whose stage colour actually changed should be restyled. Every line must still show its instruction's stage colour after typing or after a Parse rewrites the text.

Today ColourInstructionRows sets a background on every program line with nonzero length at every step. I am giving the frame a per-line record of the colour and length each line last got. Lines whose record matches are skipped, and resizing to GetNumberOfLines keeps the vector in range. That record is only useful if it is emptied whenever the text itself changes. Otherwise a line would keep a stale "already styled" entry while its actual style is gone or belongs to other content.

So I clear programLineStyles in two places. One is the wxEVT_TEXT handler, since typing can shift lines or swap in text of the same length. The other is HighlightErrors, which calls Clear and rebuilds the text line by line with its own styles. I clear there explicitly rather than assume the rebuild fires wxEVT_TEXT. Checking length alone would miss edits that keep a line the same length, so I clear the whole record instead. The test should step, Parse again, step, and check each line's background against InstructionRowColour.